When the monitor's search query is set from outside the filter bar, for example by restoring state or from a test, the search field stays blank or out of date. The only case it handles is a reset, which clears it. The field should always show the stored query, and it must still never overwrite what the user is typing.

At present `refresh()` touches the search field in one case only: the stored `searchQuery` is empty but the field still holds non-whitespace text. Then it clears the field. Any other change to the query, such as `setSearchQuery("c4")` with the filter section open, leaves the line edit unchanged. The bar then disagrees with the filtering the model applies. The guard was written narrowly so that typing would not fight the stored form. That form is normalised, so a naive comparison of the raw text would rewrite input like trailing spaces on every refresh.

My plan is to compare the normalised field text with the stored query. I set the field to the stored value only when the two differ. Typing whose normalised form matches the stored query is never replaced, and a reset still empties the field. I need to confirm two things. First, `normalizedSearchQuery` does what the model and state use. Second, the `textChanged` fired by `setText` feeds back into the state without a loop. A test should check three cases: the field shows a query set on the state, a reset clears it, and padded typed text is kept as typed.